The date edit signals that the user left it whenever it loses focus, apart from the calendar popup. It also fires when a message box or another window takes the focus, which triggers date-range checks at the wrong moments. Only moving to another control in the same window should count. Separately, the edit's input mask can get replaced, and there needs to be a way to restore it without losing the date.

Today focusOutEvent emits Exited at once for every reason except Qt::PopupFocusReason. So a message box shown by a date check, or a switch to another application, also counts as leaving the edit. The report page now connects Exited to the date-from and date-to exit handlers, which probably check the date range and may raise a message box. That box takes the focus, which would fire Exited again and could loop. I want to treat it as an exit only when QApplication::focusWidget() is some other widget, not this one, and belongs to the same window(). I also want to deliver the signal through a queued invokeMethod. That way the handler runs after the focus change is complete and can set the focus back to the edit. Before that, Qt would still be in the middle of the change.

I also add RepairMask. If inputMask() is no longer kEditMask, it reads Date() first, sets the mask again, and restores the date only when it was valid. The header comment and the Exited doc need updating to match. Tests should check four things: moving to another control in the window emits Exited once, after the move; a popup, a null focus widget or another window emits nothing; RepairMask keeps a valid date; and RepairMask does nothing when the mask is already set.